Three modal windows are not yet listed among the known modal windows: the "Drugs and Medicines" dialog, the "Add Frequency" dialog and the "Add Route" dialog. Code that opens or reports on them cannot name them, and messages and logs cannot refer to them properly. They need to be recognised like the existing ones.

Right now the ModalWindow enum ends with ChangePassword, UserTemp and UnpostRemarks. Each entry carries a comment with its instance name. windowName maps each one to its instance string, such as "f_UserTemp", and falls back to "unknown window" for anything else. To work with the medicines dialog and its two helper dialogs, I need enum values for them. Without a matching case in windowName, any message or log about these windows would say "unknown window" instead of "f_Meds", "f_Freq" or "f_Route".

I am adding Meds, Freq and Route at the end of the enum, so the existing enumerators probably keep their positions. I am also adding matching cases to the switch. I keep the switch without a default so the compiler can still warn about missing cases. The callers that open these windows still need a look so they use the new values. Because windowName is constexpr, a test can check with static_assert or a plain comparison that each new value returns its exact instance string and that none of them falls through to "unknown window".